Neither storage backend can tell anyone how flag reviews are going. The store can list flagged reports that still need review and can accept or reject them. It cannot say how many reports have been reviewed, when the latest review happened, or which reviews happened after a given moment. I want both the SQLite and Postgres stores to answer those questions cheaply. Then a dashboard or monitor can notice when reviews are made and measure how long flagged reports wait before someone reviews them.

Today the reports table already records review and reviewed_ms. Reviewing a flag probably sets reviewed_ms to the time it happened. The only index covering review work is reports_unreviewed, keyed on id, and it only includes rows that are flagged but not yet reviewed. Nothing in the Store interface reads reviewed_ms back out. I am adding two read-only operations. reviewMark returns the count of reviewed reports and the latest reviewed_ms, using coalesce so an empty table gives 0 rather than NULL. reviewedSince returns pairs of reviewed_ms and received_ms for rows with reviewed_ms >= sinceMs. The difference between those two values is how long a report waited. A caller can poll the cheap mark and fetch details only when the mark changes.

Both queries filter on reviewed_ms, so I want a partial index on reviewed_ms WHERE reviewed_ms IS NOT NULL. That keeps the index small, because most reports are never reviewed. In SQLite, the reviewed_ms column may only come into existence inside upgrade() on older files. So the index statement cannot go in schemaSql; it has to run after upgrade succeeds, and its failure should go through the same path-prefixed error handling. In Postgres, the schema script adds the column with ADD COLUMN IF NOT EXISTS before creating the index, so the new index line can sit beside the existing ones. The Postgres side also needs two new prepared statements registered in the enum and the table, in matching order, placed before ping.

The bound is inclusive (>=). A caller passing the last max it saw will get those rows again, so callers should deduplicate or expect overlap. That is probably better than missing rows that share a millisecond. In SQLite, reviewMark steps once more after the row so that finished sees SQLITE_DONE. Tests should cover an empty store returning {0, 0}, counts and max after a review, the inclusive boundary of reviewedSince, and opening an older SQLite file so the index is created after the column is added.